The source folders no longer match what the code does. ProcessingLoop sits under capture, the recording writer and reader under capture, the RTTY synth under dsp, and the panoramic and results views under views. We want a layout where each folder names its role, so code is easier to find and includes read clearly.

This test file reaches its code through the old paths. It pulls ProcessingLoop and RecordingWriter from capture, RttySynth from dsp, CBitsExtractDlg from decode, and CPanoramicView and CResultsView from views. The decode round-trip helper is included with no folder at all. After the move, the live loop goes under live, recording I/O under recording, the synth under synth, the views under widgets next to CUpDown, CBitsExtractDlg under app, and test helpers under support. I only update the include paths and leave the test bodies as they are. The CLI tool, the recording tests and the spectrum widget test need the same edits. Any new thread and loop tests should include the new paths from the start, and so should other includes I find while searching.

CommandQueue and CaptureBuffers stay under capture, so I do not touch those includes. The build configuration's source lists and include directories probably need updating too, including one that resolves the support folder. If everything compiles and the tests run unchanged, the move is correct.